Two menu problems need fixing. When the recent-files lists menu is switched on or off, the Favorites menu does not reliably follow its new place on the menu bar. Rebuilding favorites can then hit the wrong submenu, and turning the lists menu on twice must not add a second copy. Also, saving the INI file from the editor while the program runs takes over most USERDEFINED keys at once, but not word wrap or favorite entries. Both should apply immediately, including the wrap-related menu state, so users see what they just saved.

The existing settings test already pins that saving the INI file while running takes over several USERDEFINED keys at once. It covers AppF4, the insert strings, Statusbar and progid. It also checks that [SETTINGS] values like CRB are not taken over. Two keys are missing from that path: WordBreak and the FAVnn favorite entries. After a save, the wrap state and the Favorites menu still show the old values until restart. I want those two to go through the same immediate takeover.

The second problem concerns the menu bar layout. Showing the recent-lists menu inserts a top-level item, "MR&ULists", at position 4, which pushes the Favorites menu one slot to the right. If the favorites builder finds its submenu by a fixed position, it will rebuild the wrong submenu whenever the lists menu is visible. That would put favorite entries into whatever menu now sits at the old index. The fix is to locate Favorites by its contents, such as the menu holding IDM_ADDFAVORITE or IDM_FAVORITES_SEPARATOR, or to adjust the index when the lists menu is present. A hard-coded second index would break again as soon as another optional menu appears, so I prefer the content-based lookup. Toggling the lists menu must also be idempotent. A second "show" must not insert another item, and "hide" must return the bar to exactly its original count.

For the INI takeover, switching word wrap has side effects beyond the flag. EditWrapping must become true, the Word Wrap menu item must be checked, and the status bar item must be grayed, as the menu apparently does when wrapping is on. I should route this through the same code the IDM_WORDWRAP command uses instead of setting EditWrapping directly. Otherwise the menu state and the edit control drift apart. For favorites, the reparsed USERDEFINED section has to rebuild the Favorites menu. A FAV03 entry with no FAV01 or FAV02 should still show up as the first favorite item, so the rebuild must skip gaps in the numbering.

There are some edge cases to keep in mind. Reading WordBreak=1 when wrapping is already on should not toggle it off, so I must set the state rather than flip it. Other [SETTINGS] keys must stay ignored while running, and the existing BackgroundColor check guards that. Saving must also still update the window title prefix through progid.

The new test needs the recent-menus header for the lists-menu toggle. It starts the app with one favorite and records the bar's item count. It shows the lists menu twice and expects exactly one extra item, with "MR&ULists" at position 4. After rebuilding favorites, it expects the submenu at position 6 to hold exactly the favorite, the separator and the Add Favorite item. After hiding the lists menu, the bar count returns and the submenu at position 5 again has three items.

In the existing INI-save test I'll also flip WordBreak to 1 and append a FAV03 line before the save. Then I assert that wrapping is on, Word Wrap is checked, the status bar item is grayed, and the first favorite item's text is the saved path.